MyPopupRoute, MySnackBar and MyEasyOverlay each build the same show/hide animation by hand: a 0-to-1 value with a duration and easing, a relayout on every step, and on hide a callback when it ends. That makes four near-identical blocks per pair of widgets that can drift apart. I want the behaviour kept exactly as it is, but with the shared "animate a progress value" logic defined in one place.

Today open() and close() in MyPopupRoute each create a QVariantAnimation parented to this, set its start and end values, durationMs_ and curve_, and connect valueChanged so that it writes shown_ and calls relayout(). The close path also connects finished to finish(). Each stores the animation in anim_ and starts it with DeleteWhenStopped. MySnackBar::present/slideOut and MyEasyOverlay::present/dismiss repeat this block with their own duration and easing. The overlay sets no curve, so it runs on Qt's default, which is linear. I want to add a static helper next to MyAnimated::duration. It takes the owner, a reference to the double it drives, from/to values, ms, a QEasingCurve, an onStep callback and an optional onDone callback. It returns the QVariantAnimation so each caller can still assign anim_. I put it on MyAnimated and not on a base class because the three widgets share no common parent I'd want to change for this.

Order matters. open() still calls relayout() before the animation starts. close() starts from the current shown_, so a hide that cuts into a running show carries on smoothly. The helper must connect onDone only when it is set. It must use the owner as the connection context so the callbacks stop once the widget is gone, and it must start with DeleteWhenStopped. For the overlay I pass QEasingCurve::Linear explicitly. The header needs forward declarations for QObject and QVariantAnimation and an include for QEasingCurve. A test should check that shown_ reaches 1.0 and 0.0, that finish() runs exactly once after close, and that a close during open starts from the value reached so far.